The tutorial PDF built by korvane_docs comes out without its pictures. The tutorial HTML refers to images by relative names, but when the HTML is turned into a PDF there is nothing telling the renderer where those files are, so each image is left out or replaced. I'd like to be able to tell the tutorial command which folder holds the pictures, so the PDF includes them. The existing two-argument form should keep working as it does today, and the usage message should show the new optional argument.

At present BuildTutorial reads the HTML source into a QString and hands it to a QTextDocument through setHtml. The document has no base location. When the PDF is painted, each relative image reference has nothing to resolve against, so the pictures are missing from the output. The HTML's own path is read only to open the file. It is never passed to the document.

The narrowest fix is to give the document a base URL before setHtml. QTextDocument takes one through setMetaInformation with QTextDocument::DocumentUrl, and relative resource names resolve against it. I'm letting the caller pass the pictures folder rather than always using the HTML's own folder, because the build may keep the pictures somewhere else. The trailing slash matters: without it the last path component is treated as a file name, and relative names resolve one level too high. So I append '/' and convert with QUrl::fromLocalFile. When no folder is given, I leave the document exactly as it is now, so the four-argument call behaves as before.

In main, the tutorial branch now accepts four or five arguments. args.value(4) yields an empty string when the fifth is absent, which maps to "no base URL". The usage text and the header comment mention the optional PICTURES argument. The build script that runs korvane_docs probably still needs a look, so it passes the pictures folder. A test could build a small HTML file with a relative image that exists only in a separate folder, run the tutorial command with and without that folder, and check that the PDF contains an embedded image only in the first case. A five-argument help call should still print usage and return 2.